Every fault that stops a running program reports the same generic runtime-error outcome. A caller or test that wants to know what went wrong has to search the message text. Stack overflow, stack underflow, running out of input numbers, unreadable input and running past the last instruction without HALT should each get their own outcome, and there should still be a simple way to ask whether an outcome is a runtime error at all.

The stack pointer's limits also need to be firm. SP is a signed word, so stack words must lie between 0 and $7FFF. No PUSH or POP should wrap SP around either end; one that would must stop with overflow or underflow. PUSH SP must store the lowered SP.

Right now the machine folds every run-time stop into one outcome value. The tests that check a stack fault, a getdword failure or a missing HALT can only assert that outcome and then grep the message for "stack overflow", "POP with SP at $FFFE", "no number left" or "without HALT". The message text is for people. A program that drives the machine, and the tests themselves, need a distinct outcome per kind: stackOverflow, stackUnderflow, missingInput, badInput and ranOffEnd, plus an isRuntimeError predicate. Without the predicate, callers that only care whether the run failed would have to list every kind.

I'd rather split the outcome enumeration than add a separate fault-kind field beside a single runtimeError value. Callers already switch on the outcome, so one enum carrying the kind keeps a single source of truth. The predicate covers the places that want the old coarse view. In the RuntimeErrors table each row gains its expected kind. The check becomes two assertions: equality with that kind, and that isRuntimeError holds for it. The existing single-case tests in the assembler and library suites move to ranOffEnd and missingInput.

The stack range is the real semantic question. SP is a 16-bit word, but I want to treat it as signed, so the stack lives in 0..$7FFF. The corners I'll pin down are these. A PUSH with SP at $FFFF, $8000 or 1 must overflow. For $FFFF and $8000 the value is already negative; for 1, lowering by two goes below zero. A PUSH at 2 lands the word at addresses 0 and 1 and must succeed, and popping it back must give 9. A PUSH at $7FFF lowers SP to $7FFD and writes within range, and the round-trip must give 5. A POP at $FFFE or $7FFE must underflow, since raising SP by two would take it to $8000 or beyond. A POP at $7FFD must succeed and leave SP at $7FFF. In the halted cases I only compare A; for the failing cases the value of A is irrelevant.

How the current PUSH and POP compare against these bounds needs a look. The existing rows show that SP=1 already overflows and SP=$FFFE already underflows. Whether a start of $8000 or $FFFF wraps silently today is something I should check rather than assume. Either way the rule should be written in signed terms, so both ends are handled by one comparison each.

PUSH SP is another edge. The test framing starts SP at $DF, and the expected behaviour is that the stored word is the SP that addresses it, $DD. POP then restores SP to $DF. So the implementation must lower SP before reading it as the source operand.

Separately, Machine::run now takes a plain number. The one test calling it with an empty brace initializer should pass 0 instead; what the argument means there is worth confirming against the new signature. The parameterised corner tests get a PrintTo and a name generator so failures read as push_at_8000 rather than a byte dump.